The process tests that check an alert does not fire twice only pump the service's output a fixed number of times. How long that covers depends on how long each pump waits, so the check may never see a full tick or cycle. These checks need to watch the service for a real span of wall-clock time, long enough to cover several ticks.

The fixture in OpsProcess only offers Pump(), which reads what the service has printed so far and waits a little for more. The "nothing fires twice" checks call it in a counted loop, 30 or 40 times, and one comment guesses that comes to about 2 s. That time is not guaranteed. If Pump returns early because output is already waiting, the loop may end before another of the service's 1 s ticks, and the test passes without having tested anything. I want the window tied to the clock, so I am adding PumpFor(Span). It pumps until std::chrono::steady_clock passes now + Span. I use steady_clock so that changes to the wall clock cannot shorten or stretch the window. I am not changing how Pump itself waits, because other tests rely on it.

The Alerts tests will call PumpFor with 3500 ms. That covers three 1 s ticks with some slack, plus several dispatch cycles, and their comments should say so. If a single Pump runs longer than the time left, the loop simply overshoots a little, which does no harm. The test then checks that each alert appears exactly once.